Two problems in network discovery. First, a device's name or model that contains a carriage return is printed raw in the discovery list. On screen this rewrites the line, so a device can make its entry look like a different address or name. Carriage returns should appear as the visible characters \r, and line feeds should still turn into blanks. Second, when another run already wrote a discovery file with the same timestamped name, it is overwritten. That file must be kept, and this run's list should go under the next free name.

The line built for each discovered device already turns a line feed into a blank. A carriage return passes through untouched: "Canon\niR\r\nADV" comes out as "Canon iR\r ADV" with a real \r in it. On a terminal that \r moves the cursor back to the start of the line, and whatever follows overwrites what was printed. A value like "HP\r  127.0.0.9        Faux" would then show a row for 127.0.0.9 that never answered. I want the \r shown as the two characters backslash and r, while line feeds keep becoming blanks so existing lists read the same. Escaping only at display is the right place: the recorded value should probably stay exact, as the summary code elsewhere also keeps the record's text intact. I add a case with the forged-address value and expect it printed as "HP\\r  127.0.0.9        Faux" on one line.

The discovery file is named from the run's timestamp. Today, if decouverte_h.json already exists, the run replaces it entirely. The old test even checked that longer earlier content was fully replaced. But two runs in the same second would then destroy each other's list. Instead of truncating, the run should take the next name, decouverte_h_2.json, and leave the other file alone. The other run's file should not be renamed or appended to. Keeping the existing file untouched and suffixing ours is the least surprising result.

In RienNeRepond, the test should seed decouverte_h.json with another run's text. It should then expect the empty list in decouverte_h_2.json and the "Liste enregistrée dans :" message to name that path. Finally it checks that the first file still holds its original text. An existing output folder must still be accepted. The reading and summary paths escape line feeds too, rather than turning them into blanks, and the reading path also takes the next free name; those need their own tests.